The helper that opens an area's right-click menu and clicks the entry starting with given text now lives only inside the hints test. New tests for other parts of the window, such as a tree view, need the same context-menu driving. It should be available to all UI tests from the shared test header, so each test file does not keep its own copy.

Right now the hints test file defines Menue in its anonymous namespace. It arms a zero-delay QTimer::singleShot and then sends a QContextMenuEvent of type Mouse to the centre of the area, mapped to global coordinates. The timer then looks up QApplication::activePopupWidget as a QMenu. It checks that each action whose text starts with the given entry is enabled and clicks it with QTest::mouseClick at the centre of actionGeometry. The send returns only after the menu closes, so the flag set inside the lambda can be checked right after sendEvent. The helper is sound, but nothing outside that file can use it, and other tests probably need it too.

I will move it as is into the shared test header next to the ziehung helpers and before Spielfenster. It becomes an inline free function, so including the header from several translation units stays fine. The header then needs QContextMenuEvent, QMenu and QTimer. The hints test drops its copy and picks up the shared one. Its behaviour is unchanged: an absent popup, a disabled entry or no matching entry still fails through QVERIFY. One thing to keep in mind: QVERIFY inside the lambda records the failure but only returns from the lambda, so the final check on gewaehlt is what catches an entry that was never clicked.